Two pointer-over-a-zone tests fail or would fail when the widget's cursor is set by a different Qt route, even though the user sees the right upward arrow. They should check only the pointer shape the user sees, so the cursor code can change freely.

Two tests move the mouse onto a hot zone or link: ABackingImageShowsPressesAndShapesThePointerOfItsWidget and AWidgetShowsAnUpwardArrowOverAZone. Each then asserts that the widget has Qt::WA_SetCursor set, and also that cursor().shape() is Qt::UpArrowCursor. The attribute is Qt's own record that a cursor was set on that widget. So it reflects how the code applies the cursor, not what the user sees. If the cursor is applied some other way, the attribute may not match even though the shape is correct. I probably want to rework how the pointer is applied, so that first assertion gets in the way.

I'll drop both WA_SetCursor checks and keep the shape assertions as the real contract. The assertions after the pointer leaves the zone stay unchanged: surface.Pointer() returns to PointerShape::Default, and HoverZone() goes back to -1. That still covers the round trip without assuming any mechanism. I still need to check any other tests that rely on the attribute. I also need to confirm that the shape check alone catches a cursor that is never applied, which it should, because the default shape is not UpArrowCursor.